Config files are judged differently depending on who reads them. The loader accepts whatever the calling reader's check allows, while the web page checks volume.json and commandPresets.json by its own rules. A lenient reader can take a malformed file as good and overwrite its last good copy, while another reader warns about the same file. Every reader, and the page that saves the file, should judge a known config file by one shared shape.

Right now LastGoodConfig::LoadJson judges a file by parsing it and then running the caller's optional `check`, nothing more. If two daemon readers load the same config file with different checks, or one passes no check at all, the lenient one accepts a bad file as good and promotes it over the last good version. The stricter reader then warns about it, but the good copy is already gone. The page's checkJson has its own inline rules for volume.json and commandPresets.json, so those rules can also drift from what the daemon accepts.

I want one place that knows each config file's shape, keyed by file name. In LoadJson I'll map the path to a known file name. If it is known, I'll apply the shape check right after parsing and before the caller's `check`, so no caller can loosen it. I'm choosing this over tightening each caller's check, because a later reader could still pass a lax one.

The page's checkJson should delegate names starting with "config/" to the same checks. ShowFiles::Check should run the shape check first, so the page never stores a file the loader would refuse. The header comment needs to say this too.

Paths outside the known set keep their current behaviour: the known name comes back empty and only `check` applies. Tests should cover three things. A known file with the wrong shape loads as not-good even when `check` accepts it, and the last good copy is kept. A file the shape rejects is refused by the page. An unknown file passes through unchanged.